The MP3s we write today hold only the audio frames. There is no Info header frame, no ID3v2 tag carrying the input's tags, and no ReplayGain values. Players can't seek accurately or trim the encoder's delay, and tags get lost. We want all three written by default, each one something a user can switch off, and the choice kept in the settings profile.

The profile table in this header lists the Settings keys, such as EncodingMode and UseCodec, each with its default. SettingsValues mirrors them as plain ints holding combo indexes or flags. Nothing describes what goes into an MP3 around its frames. So the user's choice for the Info frame, the ID3v2 tag and ReplayGain has nowhere to live. I'll add three keys, InfoHeader, Tags and ReplayGain, under "Settings", each defaulting to 1. I'll add matching int fields in SettingsValues, also defaulting to 1, so a missing key or a fresh record means "on". They are independent flags rather than one combo, because a user may want tags but no ReplayGain.

Beyond this header, ReadSettings should normalise each value with != 0 and WriteSettings should store it. ApplySettingsValues copies the values into EncodingSettings, which starts with all three at 0 so that tests and command-line runs set them explicitly. Tests should check that an empty profile reads as 1, that a 0 round-trips, and that any nonzero value reads back as 1.